The save dialog opens even when no run or load has filled the result table. Saving then writes a set of empty data files that no load can read back. The user should get a warning and no dialog until there is a result to save.

The main window's text boxes and tick boxes are also addressed by bare numbers such as 16, 17 and 19. This makes it easy to copy the sample name into the material field, for example. Callers should refer to these controls by what they hold. The save and load dialogs should no longer switch the main window on and off themselves.

Today the main window implements two separate dialog interfaces, SaveTarget and LoadTarget, through public SetEnabled, SaveResults and LoadFromDialog. LoadFromDialog only forwards to a private LoadResults. The view methods EditText, SetEditText, IsChecked and SetChecked take plain ints. The Qt window keeps an array of 19 line edits. The save dialog's field table pairs its Edit1..Edit4 with main-window edit numbers as literals and one named constant (17, 16, 19, 18), and it has its own file-number limits. Nothing stops a wrong number except a run-time range check, and OpenSaveDialog never asks whether the store holds anything.

I want to merge the two dialog interfaces into one host interface. The dialogs need the same things from the window anyway. Instead of SetEnabled, the host gets a DialogClosing notification, and the window re-enables itself there. This keeps enable and disable in one class: OpenSaveDialog disables the window and DialogClosing enables it again. LoadResults becomes the public entry point. When store_.LoadData refuses the header, nothing has changed, so it returns before restoring the sweep, setting the chart origin or drawing. In OpenSaveDialog I check store_.HoldsResult() first. If it is false, I show a warning and return without opening the dialog, so the window stays enabled.

For addressing controls, I prefer a named box enum and a named permission enum over keeping ints with named constants. The compiler then rejects a stray number, and the array size can come from a box count instead of the literal 19. The header no longer needs the dialog definitions, so I forward-declare SaveDialog and LoadDialog and include the dialog headers in the implementation file.

Other parts of the code have to move with this. PlainMainWindow switches to box and tick slots. The save dialog's field table uses named boxes and a shared file-number header. The load dialog and every other caller of the old int overloads probably need updating too. Tests should cover several cases:
- Opening save on an empty store warns and leaves the window enabled.
- DialogClosing re-enables the window.
- A refused load header draws nothing.
- Every box maps to its design text.
- An out-of-range tick still throws.